Formatting in the Python binding sources is inconsistent. Some long FV_ASSIGN_OR_RETURN / with_shared calls run past the project's line width, while short brace initializers are wrapped for no reason. Bring these files in line with the shared formatter style, with no change in behaviour, so diffs stay clean.

In LogicalOpClass::get_terms, the FV_ASSIGN_OR_RETURN call puts the with_shared lambda header on one overlong line and its body on its own lines. The ClassDef slot list in definition() is broken after the second item, even though it fits within the width. That does not match how the formatter lays these out. Sibling files have the same problems: CommutativeOpClass, ReductionOpClass, the array and subscript getters, and the Element parameter table. So I am treating this as one reflow pass over the binding sources, not as fixes to single files.

I will reflow the code the way the formatter would, not hand-tune it. The lambda that returns v.terms becomes a one-liner inside a wrapped with_shared call, and the slot list with &getters moves back onto a single line. Hand edits in another style would just be undone by the next formatter run. Nothing semantic changes: the same lambda, the same return type Result<std::vector<ConditionalExpr>>, and the same slot groups. No new test is needed. The existing suite only has to confirm that the build and behaviour are unchanged.